Two site cycles in the engagement logic each carry their own copy of the same search sweep over a site's targets: detect each one, accept it at once if possible, otherwise start acquiring it. The copies differ only in which status the ownship shows while it is being looked for and once acquisition starts. One copy also skips the acquiring status for class-3 weapons. Keeping the two in step by hand is error-prone. I want one shared sweep that keeps each cycle's visible statuses exactly as they are today, plus a test that pins down the early-warning radar's status sequence.

In the se_search case, while acquire_timer is negative, both cycles walk s.targets. They stop at the first negative entry. When the entry is 0, the ownship, they set status before calling detect, and they skip targets that are not detected. If can_accept passes, they call accept and record current_target. Otherwise they clear reacquire, record current_target, set acquire_timer to mt plus det().acquire_time, and change the ownship's status. The first cycle shows threat_search while looking and threat_acquire when acquisition starts, except when s.weapon_class is 3. The second cycle, which also calls release_jamming_hold and is probably the sensor's, shows threat_silent and then threat_search. Nothing else differs.

I'll lift the loop into one member that takes the delay and jam references plus the two statuses. For the acquiring status I need a way to say "this site does not show that step", so I'll pass it as an int with a -1 sentinel. Passing a bool beside it would also work, but one sentinel value reads better at both call sites. The class-3 test then becomes a choice the caller makes at the call site.

The order of operations has to stay exactly as it is. The looking status is set before detect, so an undetected ownship still reads as looked for. The loop keeps going after a hit, so a later target that can't be accepted overwrites current_target and acquire_timer, as it does now. The negative entry still ends the walk. The acquiring status applies only to target 0.

The cycle_rules test already checks that site 30, the class-3 site, never shows acquire or track, and that the sensor reaches track. I'll also record the sensor's status each time it changes. I'll expect exactly search then track: silent never appears, and search shows from the frame acquisition starts, where a weapon site would show acquiring. The fixture's load should also clear model_used_table so runs start clean.